Reading numbers from text can produce enormous error messages. A long paste into a box, or a damaged file, such as hundreds of digits, thousands of letters or "1 " repeated thousands of times, ends up copied whole into the "not a number" or "number too large" message. That floods dialogs and logs. Messages should quote only a short start of the text, never cut a UTF-8 character in half, and still keep the full text available to callers. Narrowing an existing double to single precision should also be a public operation. It should round to nearest and report an overflow error for out-of-range values, infinities and NaN.

Today `NumberFormatError` builds its message as "not a number: \"" plus the whole text. The overflow path in `toDoubleValue` has the same problem. It throws "number too large: " followed by `d.digits`, "e" and the point, so a 310-digit entry puts more than 310 characters into the message. `toFloat` appends the entire original text to "number too large for a single: ". The sequential-file code already has its own 40-byte cut in `quoteForMessage`, but it uses `substr`, which can split a multi-byte character. None of the number-reading messages has an upper bound.

I want one helper, `textForMessage`, that every reader shares. It returns a text of up to 40 bytes unchanged. A longer text is cut at 40, the cut moves back while the byte at that position is a UTF-8 continuation byte (top bits 10), and "..." is appended. `NumberFormatError` and `quoteForMessage` both use it. To do that, `toDoubleValue` needs the source text passed in, because the parsed `Decimal` only holds digits and a point, and quoting those still produces huge output. Both of its overflow throws then quote the truncated source. `val` passes its original text rather than the space-stripped copy, so the user sees what they typed. `NumberFormatError` still stores the full text in `text()`, so nothing is lost for callers who need it.

I am pulling the single-precision check out of `toFloat` into a public `toSingle(double)`. There is also a small fix in it. The old test `fabs(value) >= limit` is false for NaN, so NaN went straight to the cast. Writing it as `!(fabs(value) < limit)` rejects NaN as well as the infinities and anything from `0x1.ffffffp127` upward. That value is the midpoint between `FLT_MAX` and 2^128, and round-to-nearest sends it to infinity. `toSingle` itself cannot quote the text, so its message is fixed. `toFloat` wraps the call and probably rethrows with the quoted, truncated text. `toCurrency` and `toInt16` need a look to confirm their errors also go through the shortened quoting.

For `toSingle` the tests pin the rounding. A tie at 1 + 2^-24 goes to the even float 1.0f, while 1 + 3·2^-24 rounds up. `FLT_MAX` stays `FLT_MAX`. `0x1.fffffefffffffp127` and its negative, just under the midpoint, give ±`FLT_MAX`. 1e-50 becomes zero rather than an error. On the throwing side, the midpoint itself, 1e39, `DBL_MAX`, both infinities and NaN all raise `OverflowError`.

For hostile texts, I want one table that runs each input through `val`, `toDouble`, `toFloat`, `toCurrency` and `toInt16`. For each it records the expected outcome: a value, a format error or an overflow. Every caught error must be at most 100 characters, and every format error must still expose the whole text. The table also documents edge cases:
- Five thousand "1 " pairs overflow in `val`, because it drops the spaces, but are a format error in the strict readers.
- 400 threes after a point give the double nearest one third, 3333 as raw currency and 0 as an int16.
- "1e999999999" overflows and "1e-999999999" gives zero, which checks that the exponent handling holds at that size.
- A lone "-", "." or blank is zero to `val` and a format error elsewhere.

A separate test fixes the exact message for a 51-character entry: the first 40 characters, then "...", inside quotes. It also checks the UTF-8 boundary with 39 letters followed by "é", where the cut falls back to 39. Finally, it confirms that text of exactly 40 characters and short text pass through untouched.